Asking for a chart recorder's rectangle currently writes to the document. Any negative x or y is clamped to zero and stored back into the record, so just measuring or drawing the object changes the saved file. The object is also drawn at the clamped spot, not where its coordinates say. Geometry queries should leave the document alone and place each object exactly at its stored position, the same way every other object kind does.

Right now ObjectRectChartRecorder takes a mutable reference to the record. It clamps r.x and r.y to zero or more with std::max, then measures the object. MeasureObject clamps a second time on its own, so the part rectangles also see positions moved to zero. A read-only geometry call therefore edits the document, and a recorder stored at a negative position gets silently moved. The other object rectangles (WholeRect, ObjectOf) are getting the same treatment. I'll make the recorder match: take the record as const, drop both clamps and the <algorithm> include, and compute left and top straight from r.x * Z minus the scroll.

The class can now hold a const CKorvixDoc&, so the constructor and member change to const. Whoever builds the class should still compile with a const doc, but the call sites need a check. The run-state header moves to runstate/, and the mutable lookup is now called Edit instead of At. The screenrect cache is still written only when m_dragstate == 0.

Tests should check three things. First, a recorder with negative x or y keeps those values after ObjectRectChartRecorder. Second, its rectangle sits at the negative offset times Z minus the scroll. Third, the part rectangles agree with the object rectangle.